When an in-place run is ended from outside, the temporary replacement file is left behind in the target's folder. That happens on POSIX with SIGINT, SIGTERM or SIGHUP, and on Windows with Ctrl-C, Ctrl-Break or closing the console. Only failures inside the process clean up today. The new file should be removed in these cases too, and the process should still end as the signal would have ended it. The error for a folder where the new file cannot be made should also name that folder.

Today CErsatzDatei writes the new content into a file next to the target and renames it over the target in Ersetze. The destructor removes the new file unless the rename has happened. That cleanup only runs when the stack unwinds. A SIGINT, SIGTERM or SIGHUP arriving during the long write or fsync kills the process, and the file is left behind. I'll move the close-and-remove step into one noexcept Entferne that both the destructor and a signal path can call. The signal path installs handlers for those signals but leaves alone any signal that was ignored at start. It removes the file, restores the default action and re-raises, so the exit status still shows the signal. On Windows a console control handler does the same and exits with STATUS_CONTROL_C_EXIT. Because a handler can only reach global state, I allow one new file at a time and say so in the header.

For tests, the shim gets fsync modes "haengt" and "sighup", and "haengt" lets a test kill the process mid-run. Both should leave no extra name in the folder, and the exit status should show the signal. The test runs with env --default-signal so the signals are not inherited as ignored. A mkostemp EACCES mode checks that the error message names the folder, and for a symbolic link the target's folder.